There is no way today to put an arbitrary value inside a quoted string in an inline script on a generated page. Quotes, backslashes or a closing script tag in the value can end the string or the script element early. Values need an escape that keeps them inert inside either kind of quote.

CStrUtil already has HtmlEscape, which turns &, <, >, " and ' into entities. That fits element text and quoted attributes. Inside a script element, though, entities are not decoded, so reusing it would change the value. It also leaves backslashes and line breaks alone. So I am adding a separate helper instead of widening HtmlEscape. I am choosing an allowlist over a list of bad characters. Letters, digits, space and the characters . - _ : / pass through unchanged, and every other byte becomes \xHH with uppercase hex. That covers both quote styles, backslash, < and >, so a closing tag cannot appear. Control characters are covered too. Bytes above 0x7F are escaped one at a time, which probably means multibyte UTF-8 turns into separate code units rather than one character. That needs a look at callers that carry non-ASCII text.

Two details matter in the test. The loop casts each char to unsigned char before taking the hex nibbles, so a signed char does not index out of range. It also guards strchr against '\0', because strchr would otherwise match the terminator and let a NUL through unescaped. Tests should pin down that plain ASCII survives unchanged. They should check the exact output for quotes, a backslash, "</script>", a NUL byte and a byte of 0xFF. The header comment needs the matching description. Pages that build inline scripts still have to be switched over to the new helper.